When the program's callback for a Qt file chooser throws, the exception escapes into Qt's event loop. The failure should be logged like any other failing handler, the run should go on, and the chooser should stay open rather than act on a choice the program never handled.

Today the Chooser hands its notice, with the selected paths, the folder and the filter, straight to request_.callback and returns whatever it answers. If the callback throws, nothing in this class catches it. The exception then unwinds through QFileDialog's code, which is not built to carry C++ exceptions. Other entry points from Qt into the program (paint, mouse, close, resize, menu measure) are getting wrapped in ZafGuardedCall from handler_failure.h, which logs the failure and abandons the transactions the failed call opened. The file chooser is one more such entry point, so it should use the same guard rather than a local try/catch that would log differently and leave transactions open.

The open question is what to return when the guarded call fails. I default the answer to false, so a failed callback refuses the choice and an accepted choice keeps the chooser open. Accepting a choice nobody processed seems worse. A test should make the callback throw and check three things: error.err records the failure once, the loop carries on, and the chooser is not closed as accepted.